When the S3 store refuses a request with only an error code, such as a 403 with InvalidAccessKeyId or SignatureDoesNotMatch and no message, the status we report is bare. Operators then have to look the code up. For the common credential, clock and quota refusals, the status should say in plain words what to check.

Right now Client::Perform fills status.message from the "Message" element of the error body and classifies the cause from the HTTP code and errorCode. When the store sends no message, the message stays empty. That covers a HEAD answer, which has no body, and some stores that send a bare code. The operator then sees only a code like InvalidAccessKeyId. I'll add a small lookup from known error codes to a short hint about what to check, and use it only when the message is still empty after parsing. The store's own text wins whenever it gives one. Unknown codes return an empty string, so nothing changes for them.

I keep the hint in this file as a static table next to ReasonOf rather than building it into ClassifyAnswer. The cause and the wording are separate concerns. The tests should check that a wrong secret yields text containing "secret key does not match". They should check that an unknown key and a revoked key both yield text containing "revoked or expired", through ToString or the message.